The Z21 link cannot be handled like the program's other network stations. Its connect call returns a serial number rather than a plain success flag, it is not a common network connection, and when the form unloads only the selected station's link is closed. The Z21 should connect and close through the same network-connection interface as the other stations. It should report "Z21 verbunden, Seriennummer <n>" as its reply, and it should hear its logoff on shutdown.

Z21Verbindung derives directly from QObject and Z21Link. Its verbinde returns std::optional<quint32>: nothing when a connect is already waiting or no serial number arrives, otherwise m_seriennummer. The caller has to know it is dealing with a Z21 and unpack that value itself. I want Z21Verbindung to derive from Netzverbindung instead, so it can sit in m_netz beside the other stations. Then verbinde and schliesse become overrides, and verbinde returns a bool saying whether the Z21 answered. The serial number stays reachable through a small seriennummer() accessor. I considered keeping the optional return and adapting callers, but that breaks the common override. Instead, the success text goes out through the antwort signal, the way a reply reaches the user from the other links, passing 0 as the second argument. I read that signal's signature off the call itself and still need to check it in Netzverbindung.

One edge case: after schliesse the serial number is still set, so a later failed connect could look successful or report a stale number. schliesse therefore resets m_seriennummer. The waiting-connect guard still returns false. Form_Unload should close every non-null entry in m_netz, so the Z21 logs off even when it is not the selected station. The tests should register a Z21 driver on a recording link and pin down the exact datagrams it sends, and also check that nothing goes out when the link is down.